The check that a staging folder holds only what the manifest lists calls fstatat on every entry it walks, even when the directory listing already reports the entry's type. On large builds this adds one system call per file. It should trust the type the listing gives and stat an entry only when the listing reports no type.

Today check_only_manifest_entries reads each entry in the staging folder. For each one it builds the relative path and calls fstatat with AT_SYMLINK_NOFOLLOW. A regular file listed in files is let through. A directory listed in folders is opened beneath the current one and walked. Anything else fails with an Io error naming the path. readdir usually fills d_type already, so the stat is wasted work. Some file systems report DT_UNKNOWN, though, so I still need fstatat for those entries.

I'll hold the type in a single variable. It starts as d_type, and only on DT_UNKNOWN do I fill it from the stat result. I map S_ISREG to DT_REG and S_ISDIR to DT_DIR, and leave everything else as DT_UNKNOWN so it is rejected. Because d_type describes the link itself, DT_LNK, fifos and sockets still fall through to the rejection. That matches the no-follow stat. Opening subfolders stays in open_folder_beneath. Tests should pin down that a link, a fifo and an unlisted file each still fail the check. The test cases that plant such things could share one case type between the staging and reuse tests.